The interception module no longer decides on its own which grid it takes water from. The application now hands each module its water input, and an interception step that has none is refused. The MPI test that compares a divided grid with the undivided cells must still run, feeding both modules the same input the application would give them.

Right now this test builds an interception module on the divided grid, with the registry and the MPI context. Only on process 0 it also builds an undivided reference with its own store. Then it steps both five times and compares the cells. Neither module is given a water input. Once the module expects its input from outside, a step without one ends in a FATAL entry saying that no water input is chosen for interception_model. So the test would fail before it compares anything.

I want both modules set up the way the application sets them up. Each gets set_water_input with water_input_names for water_consumer::interception, interception not before snow, and its own section_method(). I cannot reuse the build helper of the single-process fixture, because this test constructs with the MPI registry and context, so I make the call directly. The reference exists only on process 0, so its call belongs inside that branch, after its status check. Both modules must get the same names, or the comparison means nothing. The test should still show that the divided grid gives the undivided cells.